The footer-picture generator tool doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and one line in the PNG chunk writer runs past the line-length limit. Clean up the tool so that the formatter and style checks pass without complaint. Its behaviour must stay unchanged.

This is a small hand-run tool that draws the footer image and writes the PNG bytes itself. Its header block lists Qt includes alphabetically, except QFile, which sits after QPainterPath instead of ahead of QGuiApplication. In Chunk, the call that computes the zlib crc32 over the type-plus-data body and stores it big-endian via qToBigEndian is written on a single long line. An include sorter and a column limit would both flag these, so every formatting run on the tool produces churn.

The fix is cosmetic only. I move QFile to its sorted place at the top of the Qt group and leave QtEndian, cstdio and zlib.h where they are. For the crc line, I break after the opening parenthesis of qToBigEndian rather than restructuring it, for example by pulling the crc into a local variable. Restructuring would be a real code edit, and this task should stay a pure reflow. The expression, its casts and the 4-byte append must remain identical. The check is that the tool still builds and that a formatter run leaves it untouched.